When interpolated climate is handed back to the reference sites, the climate table still shows site IDs, file name and name mismatches from an earlier climate file. The table should describe the run: target names as site IDs, the station file as source, and no mismatches.

Today HandBackClimate sets the parameter count and names from the station columns and builds RefClimate anew. It leaves ClimSiteIds alone apart from resizing it and keeping its entries, so the IDs from a previously loaded climate file stay attached to rows that now hold interpolated values. ClimFileName and SiteNameMismatches also still point at that old file. One could keep the old IDs where they exist and pad the rest, but that mixes two sources. The run's targets are the sites, so I name each site t from tables.TargetNames when t is within TargetCount and the name exists, otherwise an empty string. I set ClimIdIsText to true and clear the mismatches.

The tables need to know their source. I add StationFileName to InterpolationTables and have ImportStationFile record the path only when the import succeeds. I also update the header comment. The test starts from a table left by a climate file, with a file name and mismatches. It should check that ClimSiteIds comes out as the target names, that the file name is the station file, and that the mismatch list is empty.